When a sweep part has no cases but a plot is requested, the run succeeds and draws the "no cases to draw" frame, but it can still print stray messages on standard error. An empty slice should finish silently. Separately, the memory-ceiling check in that test fails under AddressSanitizer builds.

For an empty slice, plot_script builds the frame from axes_commands, then sets the centred "no cases to draw" label, sets xrange to [0:1], and plots NaN. The y2 range is left open. With no data, the plotting program probably has nothing to derive that range from and warns about it on standard error. The empty-slice test only checks the status, stdout, the SVG text and peak memory, so the noise gets through. I would rather fix the y2 range to [0:1], just as the x range is fixed, than filter the helper's stderr, which could hide real failures. Whether the y axis needs the same treatment still needs a look.

While here, I'll move out.set_plot into open_plot and put the finish-and-status logic in end_plot, so sweep_main reads straight through. The test should require an empty r.err for every part. The 64 MiB max_rss_kib ceiling can't hold under AddressSanitizer, whose runtime outweighs the program, so I'll guard it with __SANITIZE_ADDRESS__. That macro may not cover every compiler's sanitizer build.